Listing a folder's entries can fail part-way through reading. When that happens, callers currently get back a partial list of names. They then conclude that some files are missing when they actually exist. A read failure should be reported like an unopenable folder, with no names returned.

Right now entryNames opens the directory with ::open using O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the open fails, it returns an empty list. Otherwise it hands the fd to forEachFolderEntry, which appends each decoded name. The trouble is that entryNames ignores whatever forEachFolderEntry reports. A read error midway still leaves the names collected so far, and a caller checking whether a file is present gets a wrong "absent". Judging by the fix, forEachFolderEntry already returns a bool for success, which probably needs a look to confirm.

I'll check that result and clear names on failure. This makes a part-way failure look the same as the existing early return for an unopenable folder. That is better than returning the partial list with some flag, because callers already treat an empty list as "couldn't read". The fd must still be closed on both paths, so the clear goes before ::close. A test should simulate a mid-iteration read failure and assert an empty list, and also confirm a normal folder still lists everything.